The test that kills a writer process partway through a working-file write is flaky. It kills the writer after fixed delays of 0, 100 and 1000 ms with a large record count. On a fast machine the write can finish before the kill, and the test then fails with "the write finished before it could be killed". On a slow machine every kill can land early in the write. The test should adapt to how long a write actually takes on the machine. It should also accept a write that completes, as long as the result is the complete new file, and still prove that an interrupted write never leaves a torn file.

Today the test writes the old contents once and reads oldBytes once. It then loops over the hard-coded delays 0, 100 and 1000 ms. Each pass starts a writer with 400000 lines, sleeps, and sends SIGKILL. It asserts WIFSIGNALED, so a writer that exits normally fails the test outright. After that it compares the file to oldBytes and reads it back. The delays have no link to the real write time, so the kills either all miss the end or pile up at the start. Whether the test passes depends on how fast the machine is.

I want to time one full write first. I'll build the same kind of lines the writer produces, using a QString pattern with a long Japanese title and count set to 100000, and write them once through writeWorkingFile to a separate "measure.tmp" under a QElapsedTimer. That gives me wholeMs and also newBytes, the exact bytes a completed write leaves. This probably assumes startWriter builds identical lines from the same count; I need to check that before relying on the byte comparison. Then the kills can land at fractions of wholeMs: 0, 0.25, 0.5, 0.75 and 0.9. Scaling by the measured time is better than picking bigger fixed delays or more lines, because it covers the whole write on any machine. The child process does its own startup, so its timing won't match the measurement exactly, and that is acceptable.

Each iteration has to restore the old file, because a finished write replaces it. So writeWorkingFile(path, old) and the oldBytes read move inside the loop. If the child was signalled, the file must equal oldBytes and read back as old. If it exited normally, the file must equal newBytes in full and never be a partial mix. The QElapsedTimer include is needed for the timing.

To keep the test meaningful, I count the killed iterations and require at least two. Otherwise a machine that finishes every write would pass without ever testing an interruption. The 0.0 fraction should almost always be a real kill. The failure messages should print the fraction and wholeMs so a failure can be diagnosed.